A good JPEG that a device padded can still be refused as damaged. Optimised Huffman tables code flat, dark rows in zero bits, so a scan or restart interval can legitimately end in many zero bytes. The reader should tell real damage from these zeros followed by the device's zero padding before each marker, and today it does not. Such photos should be taken and decode exactly as the same file without the padding, every way the programs read a JPEG. The shared verdict table needs a case that pins this down.

The verdict table in jpegVerdictCases builds every case from one width × height picture. It has a clean optimised file, copies with a header quirk or with zero padding before restart markers, damaged copies, and a damaged picture whose restart intervals end in zero bytes. Every Taken case is checked against the clean file's pixels. That covers padding after ordinary coded data. It does not cover padding after coded data that itself ends in a long run of zeros. That is the shape the reader used to get wrong: its rule treated zeros reaching more than 8 bytes back into decoded data as damage. The reader now judges by where the last code ends, so the table needs a file that only passes under that rule.

I want a picture whose intervals of flat rows are entirely zero bytes. With optimised tables, flat blocks make up most of the picture, so they get the shortest codes, which are zero bits. Two rows of units of such blocks come to whole bytes, so every interval of flat rows is zero bytes. I use seededPhoto with a band of photo rows. When the caller passes no band, I use an eighth of the height. I encode it with Q 85, optimize_coding, and a restart interval of two rows of units, widened by max(1, rowsOfUnits / 64) for tall pictures. Without that widening, libvips' own loader gives up after a hundred warnings, and each skipped run of padding probably counts toward that. Then I pad with 8 zero bytes before every restart marker and before the end marker. A real device pads in the same places.

This file is not the clean picture, so its pixels cannot be compared with clean. Rather than write a separate test, I add an optional `shows` field to JpegVerdictCase that defaults to empty. The unpadded flatRows file goes there. The consuming test compares against `c.shows` when it is set and against clean otherwise, so the existing cases keep their meaning without any edits. The header comment and the comment on the test change to say that padding, too, is taken with the clean file's pixels.

Edge cases: a band of 0 must still leave flat rows, so a band of 0 is replaced by max(1, height / 8). A picture narrower or shorter than one unit still gets one unit by rounding up. Tall pictures keep their marker count bounded by the widened interval. The damaged restart-interval case stays in place. It still has to be refused, so the new rule cannot simply accept any run of zeros.

The test should pin down three things every way the kit reads a JPEG: the padded flat-rows file is Taken, its pixels match libvips' oracle on its own bytes, and they also match the oracle on the unpadded file. Next to this, the photo-label test with a real padded optimised photo, and random bytes in the padding's place, checks the same verdict end to end in the designer.